Two things are wrong with the uninstall run's machine-readable output. The JSON outcome line does not say which setup version produced it. And a run cancelled by a terminate signal in the middle of a removal exits with status 1, the same as an ordinary failure. Scripts that read the outcome need to know the setup version, and they need to tell a cancelled run apart from a failed one by its exit status. The outcome should carry the version, and a cancelled uninstall should report its own exit status, 5.

Today the uninstall outcome JSON carries type, action, exit_status, succeeded, cancelled, removed and log_file, but no version. A removal stopped by a terminate signal ends with exit status 1, and the outcome says exit_status 1 with cancelled true. So a caller can only tell a cancellation from a failure by reading the cancelled field. The wizard is moving the same way: its cancel-during-download case should now report exit_status::Cancelled rather than Failed. The command-line uninstall should match, so both paths map a cancellation to the same status. The status command's JSON is also gaining a version field, so the uninstall outcome should carry one too, taken from resources::SetupVersion(), the same source the log heading uses. Reading the version from that single function, and not writing the string by hand, keeps the test correct across releases.

In the tests, the Outcome helper gains a version entry placed right after action. Json object equality probably ignores key order, but the order still reads sensibly. The terminate-during-removal test must now expect exit code 5 and Outcome(5, true, {}). The test should still check that the removal really began and was stopped partway, which the log's "Uninstalling … : 1602" line pins down. It should also check that nothing was removed and that "Cancelling..." was printed. Other uninstall outcomes keep using the helper, so they pick up the version automatically.